Loading the SQLite bench data into PostgreSQL is too slow. The period-totals triggers fire once per copied row, and the load can run past the time the bench is willing to wait. The load should finish promptly. Afterwards, the period totals must still be correct for the loaded rows before seeding and the sales cases run, so that the PostgreSQL results stay valid.

Right now `load` pipes a `sqlite3 -csv` dump of each table into `psql` running `\copy ... FROM STDIN`. Every inserted row fires the triggers that keep the period totals up to date, and doing that one row at a time is what makes the bench load too slow. I don't want to drop the triggers, because that would change the schema that `Schema::verify` checks. I also don't want to disable them table by table. Passing `SET session_replication_role = replica` as an earlier `-c` to the same psql invocation should work: psql runs its `-c` commands in order in one session, so the `\copy` runs with ordinary triggers switched off. This probably also skips foreign-key triggers, which is acceptable since the source data is already consistent.

The catch is that the summary table ends up empty or stale after the load. So in `pg()`, once verify passes and before `Schema::seed()`, I rebuild the totals from the rows in one pass with `SalesSummary::rebuild()`, wrapped in a `Transaction` that I commit. That needs the `core/SalesSummary.h` include. It's worth checking that `rebuild` clears existing totals rather than adding to them. A test should confirm that the totals after the load match the totals computed from the rows directly.